The main window's tests reach straight into the window and call its commands, such as previous/next model, add to basket and update, as public methods. That keeps those commands public only for the tests, and it checks nothing of what a user actually does. The toolbar buttons cannot be told apart from outside, so a test cannot find and press a particular one. The tests should drive the window the way a user does, by clicking toolbar buttons and choosing menu commands, and the window's commands should no longer need to be public for that.

Right now the toolbar is described by `kToolbar`, an array at namespace scope. Each entry holds an x position, a picture index, a hint and a pointer to a `MainWindow` member such as `&MainWindow::PreviousModel` or `&MainWindow::Update`. `BuildTopStrip` loops over it, makes a `PictureButton` for each entry, moves it into place and connects `clicked` to the command. Nothing gives the buttons an identity, so from outside they are just seven anonymous `QToolButton`s. The tests call `w->window->NextModel()` and the like instead.

I want to make those commands private slots and have the tests press the buttons. Two things then break. First, a namespace-scope table cannot take the address of a private member. Second, the tests need a stable handle on each button. The cleanest fix for access is to move the table into `BuildTopStrip` itself as a function-local static. Code inside a member function may name private members, and the table still lives in one place. Declaring the anonymous namespace a friend, or keeping the slots public, would defeat the point. I'll note in a comment why the table sits inside the member.

For identity, each entry gets an ASCII object name next to its hint: "previousModel", "nextModel", "addToBasket", "updateCatalogue", "stopLoading", "homePage", "contacts". The loop calls `setObjectName` on each button. The names must be unique across the window, because the test helper looks buttons up with `findChild` by name. I should check that none of them collides with existing names like "models" or "basket". Positions, pictures and hints stay exactly as they are.

The same access problem hits `EnterKeyFilter`. It holds a `MainWindow*` and calls `ShowSelectedModel()` from namespace scope, which will not compile once that method is private. I'll make it take a `std::function<void()>` and keep it at namespace scope, so it simply runs whatever command it is given. `BuildModelsFrame` passes `[this] { ShowSelectedModel(); }`. The lambda is written inside a member, so it may call the private method. This also lets the filter serve other lists with their own Enter command, so its comment becomes general. The filter is parented to `models_`, which is probably owned by the window, so capturing `this` does not outlive the window. That needs `<functional>` and `<utility>`.

Elsewhere, the header has to move the commands to private slots. The test support gains `Click` and `ChooseFromMenu`. `Click` fails hard when a name is missing, so a typo in a name shows up at once. `Reload` can go through the update button and close the update dialog instead of calling a public reload helper, so the window's `ReloadAfterUpdate` can probably go. Every test that calls a command directly needs rewriting to click or use the context menu. Some checks, like the basket one, may need their setup reached through the UI too.

The tests should pin down a few things through the buttons. Previous with nothing selected shows no page. Next selects the first model and writes its page. Previous on the first row stays put. Repeated next walks down the list. Add to basket works from the button and from the menu, and refuses a row that differs from a basket entry only in letter case. Pressing Enter in the models list should still open the selected model's page, which shows that the function-based filter behaves as before.